The sound game's end-to-end test only checks the music fade-in over the background sound. Nothing covers timed sound effects. A key press during the waiting event should start the chirp in the very next frame. It should also start the click 20 frames after the chirp, mixed over the music and background. If a regression made delayed effects fire early, late or not at all, no test would catch it. I want a run-based test that presses Enter while the event waits and then checks, from the mixed output, that the click follows the chirp by about twenty frames.

Today the one test, TheMusicFadesInToItsCurveLevelOverTheBackgroundSound, does everything inline. It copies the game's Data into a temporary folder and runs the program for 150 frames under the dummy video driver and the disk audio driver. It reads the raw float output and keeps every left sample from the 8-byte stereo frames. It finds where the 220 Hz background sound begins, then skips the test when fewer than 8 in 10 of the background measurements sit within 1 dB of CurveDb(40). That happens on a starved machine. Only after all that does it check the fade. A second run-based test would have to repeat all of that setup and the checks before the real measurement.

So I'll split the shared parts into helpers. RunSoundGame takes a frame count and a key script. It passes the script through ZARV_GAME_KEYS next to ZARV_GAME_FRAMES and returns the left channel. It can no longer use ASSERT in a function that returns a value, so a failed exit becomes ADD_FAILURE with stderr, and the function returns an empty vector. The caller's size or start assertion then stops the test. BackgroundStart keeps the same scan. Instead of asserting, it returns left.size() when no stretch of 220 Hz is found, which lets each test state its own requirement. StarvedRun returns whether the run was starved and fills in the explanation string, so each test can call GTEST_SKIP itself. GTEST_SKIP inside a helper would only return from the helper. The fade test then reads the same as before.

The new test runs 185 frames with the key "130:28", meaning Enter at the 130th poll, while the event waits. The ZARV_GAME_KEYS format itself is something I still need to check against the program's harness. I expect the chirp, queued as its own instance with tag 7, to start in the next frame, and the click, queued with a delay of 20, to start 20 frames after it.

Measuring needs care, because the chirp and the click sit on top of the music and the background. The chirp has a peak of 0.6. Against a bed of about 0.34 RMS it lifts the quarter-frame RMS above 0.42, and nothing else in the mix does. I start that search two seconds after the background onset, since the key comes about 120 frames into the wait. The chirp's sweep ends at 2000 Hz, so a plain 2000 Hz search could latch onto its tail. I start looking for the click a quarter second after the chirp onset, past the chirp's 0.2 s, and scan in 5 ms bursts for a 2000 Hz amplitude of at least 0.15.

The assertion converts the gap between the two onsets into frames and expects it to be between 19 and 25. Frames can arrive late on a loaded machine but never early, so the upper bound gets more slack. The lower bound still allows for the output's mixing period blurring each onset by a little. Each search must assert that it found something before the end of the output, so a missing chirp or click fails clearly instead of giving a nonsense number. The starvation skip applies here as well, because a starved run makes the frame timing meaningless. I'll also require three seconds of background after the start, so the run is long enough to contain both sounds.

An alternative would be to reuse the fade test's long run and press the key there. That would make the two assertions depend on each other and push the effect into the fade window, so I'm keeping the runs separate.